The DMAMUX and DMA1 models decode registers with raw bit masks and index the register array directly. The DMAMUX channel request ID, for example, is read as `val_[channel] & 0x7F`. This makes the code hard to check against the reference manual and easy to get wrong. Register accesses should use named registers and fields, as the RCC, PWR and FLASH models now do, with no change in behaviour.

Right now `Dmamux::request_of` masks the stored channel word with 0x7F and indexes `val_` by channel number. That only works because the CxCR registers sit first in the register list at 4-byte steps. The header also pulls in the timer header just to get `RegBlock` and the request-source types. I want `request_of` to read through `val(dmamux::CxCR(channel))` and the `DMAREQ_ID` field. Then it depends on the register offset, not on where the register sits in the list, and `reroute` can call it instead of repeating the mask. For the same reason, `on_write` should test the write's offset against `CxCR(kChannels - 1)` rather than `idx < kChannels`. The includes become the narrower `dma_request.h` and `regblock.h`, plus `<functional>`.

In the DMA block I add private helpers. `chan_of` maps a register offset to its channel, `as_chan1` folds a channel's offset onto channel 1's layout, and `clear_flags` handles IFCR writes. The .cpp file can then drop its ad-hoc `kEN`/`kTCIF` constants. Tests should confirm that routing still follows the lowest-numbered channel for a given request ID, that ID 0 stays unrouted, and that DMA flags and clears behave exactly as before.